When the scanned range is small (thirty addresses or fewer), the walk never offers the "Proceed with 30 more ?" prompt, so the user cannot stop it partway. Small ranges should be asked at the same batch boundaries as large ones, and stop cleanly on No.

Today a small walk such as 20 to 45 runs to Finished without any question, and the test case "thirty or fewer ask nothing" pins that down. Larger ranges behave differently. From the other cases, the proceed question seems to fall on addresses at fixed boundaries rather than a count from the start: 0 to 255 is asked at 0 and then 31, and a walk starting at 101 is asked at 121. So the boundaries look like address 1, 31, 121 and so on. The small-range shortcut is probably a size check that skips the batching entirely, and that makes behaviour depend on range size in a surprising way. I would rather drop that exception than add a separate small-range rule, so one boundary rule covers every range.

The big-scan question for 71 to 240 has to stay as it is. I'll replace the old case with three. 20 to 45 is now asked at 31 and still Finished. Answering No at 31 on that range gives the proceed text with span(20, 30) scanned. The edge case is 0 to 20, which is asked at 1, and No there leaves only address 0 scanned.